Length text has to be turned into the zero-filled length digits of a part number for whole lists of entries, not just one typed value. Today the only way to do that needs a message-box object and answers a bad value with a "Please enter a valid Length value." box, which is wrong for bulk work and costly to run row after row. I want a quiet, cheap way to encode ordinary length texts. It must give exactly the digits the existing encoding gives, and it must simply decline any text it cannot settle.

`EncodeLength` takes the text, works with its digits without the decimal point, and expects an integer. If there is none, it reports through `MessageBoxes` and returns "". Otherwise it writes the magnitude zero-filled to four places for `pfFlexTwist` and `pfStraightSection` and three for other families, with a leading "-" for negatives. That suits one value typed into a form. It does not suit a list, where no message may appear and the per-row cost matters.

I'll add a separate function that returns an optional. It accepts only decimal digits with at most one ".", anywhere in the text, so "5.", ".5" and "0.05" all pass. Blanks, signs, exponents, a second point and empty text get nothing, and so does a lone "." because it holds no digit. Leading zeros are dropped while scanning, so the count reflects the real size. Once more than 18 significant digits remain, it declines instead of guessing whether the number still fits: 18 digits always fit in a `long long`, and from 19 on I leave the call to `EncodeLength`. All zeros becomes "0" and is then padded. I won't wrap `EncodeLength` with a silent message object, because that keeps the parse and message machinery on every row.

The width rule and the padding become two small shared helpers, used by both functions, so the two encodings cannot drift apart. A parameterized test should check every accepted case against `EncodeLength`, including that it logs no message. It should also cover both widths, a result wider than the width, and the 18/19-digit boundary. Finally, it should confirm that each rejected form returns nothing.